When another program deletes the SQLite write-ahead log and its shared-memory file while our connection is open, writes are meant to be refused with a clear message. Today this is only pinned down for one connection state. It is not established that every write path refuses (plain statements, prepared statements, starting or committing a transaction) or that this holds whether the connection had committed earlier or still had a transaction open. It must also hold that nothing written after the log went reaches the database. Otherwise data could be saved silently, or reported saved when it was not.

An existing test, WritesAreRefusedOnceTheLogWasDeletedUnderTheConnection, opens a second connection, deletes the log and checks that a write is refused. It ends by expecting the connection not to be in a transaction. That covers one way of arriving at the deletion and probably only one or two write paths. The guard's message says the log was "removed by another program" and that "Nothing was saved". I want that to hold however the connection got there and whichever call tries to write.

I'll make it table-driven rather than copy the test three times. One dimension is the state before deletion: a commit through db::Transaction, a raw BEGIN IMMEDIATE / INSERT / COMMIT through exec, or begin() followed by an insert and left open. The other is the attempted write: exec of an INSERT, a prepared statement's run, begin(), BEGIN IMMEDIATE issued through exec, and commit(). SCOPED_TRACE on both the case and the write names any failure. Each write must throw db::DbError carrying both phrases. A write that returns normally is a failure in its own right.

There are some edge cases. commit() with no open transaction, and begin() with one already open, might fail with some other error before the guard is reached. The test insists on the guard's message, so the guard has to run ahead of those state checks. I still need to look at where Connection places it. The same goes for prepared statements: whether refusal comes at prepare or at run, the lambda covers both, because either one throwing with the right text passes. Before the state step I create the table and run PRAGMA wal_checkpoint(TRUNCATE), so the table is in the main file and not only in the log that is about to vanish. Otherwise the outside check would find no table at all.

For the end check I don't trust the connection itself. I roll back if it still reports an open transaction, drop it, and count rows through inOtherProcess with the query SELECT COUNT(*) FROM lockprobe WHERE n > 1, expecting exit code 0 and the text "0". The values 2 and 3 are the ones attempted after the deletion. The value 1 is written before it, committed in two cases and left open in the third. Filtering on n > 1 keeps the assertion independent of what happened to that earlier row.

The test should pin down three things: the expected inTransaction() state right before deletion, so each case really starts where it claims; the guard's wording on every write path; and the absence of any post-deletion row as seen by a separate process. If some path slips past the guard, Connection will need a fix, and I expect this test to show which one.